When the target system is not Cartesian, the residuals of a used common point are now reported along that system's own axes. Its redundancy numbers, however, still come from the diagonal of I − H in the fit's Cartesian frame. Each redundancy number then pairs with the wrong residual direction, which misleads anyone judging per-axis reliability. The redundancy numbers should be given along the same axes as the residuals.

In the snooping step, PointVerdict keeps only the redundancy vector, which is the ones minus the diagonal of c.H for a used point. A diagonal is tied to the frame it was taken in. Once the residuals are expressed along the point's own axes (for a non-Cartesian target), those numbers no longer describe the residual components they sit beside. No per-axis rotation of the diagonal alone gives the right values. I need the off-diagonal terms as well, so I will keep the full D×D matrix I − H next to the diagonal for used points, in a new field redundancyMatrix. It stays zero for points not in the fit.

The caller can then form R·(I − H)·Rᵀ, with R built from the residual axes, and read off that diagonal. A rotation preserves each point's 3×3 trace, so the redundancy numbers still sum to r. The Cartesian path can keep using the existing diagonal unchanged. A test should check that the per-point rotated redundancies keep the trace, so the total still equals r. It should also check that with identity axes the result matches the plain diagonal.